When the plugin's X11 window is embedded in a host and the pointer sits over it, pressing a key such as Space does nothing for the host, even when no text field is being edited. Our child window swallows every key event. Keys should reach the host's window unless our editor is actively editing text, so host shortcuts like play/stop keep working while the mouse hovers the plugin.

Right now `createPlatformFrame` creates the child window with an event mask that always includes KeyPressMask and KeyReleaseMask. The X server delivers key events to the innermost window under the pointer that selects them, so our window gets them all the time. `keyboardWanted` only tracks `keyboardHeld` and takes or gives back focus. It never changes what the window selects, so keys are still caught here when we don't want them and never propagate to the parent.

The fix is to make key selection follow `keyboardWanted`. I pull the base mask out into a constant (exposure, buttons, motion, structure, focus) with the key bits kept separate. The window starts with only the base mask, and `keyboardWanted` calls XSelectInput with the key bits added when wanted and removed when not. I'm not filtering keys in our own event handler and forwarding them, because synthesizing events to the host is unreliable. Letting the server propagate them is simpler. Focus handling in `giveKeyboardBack` stays as it is. The test should select KeyPress on the host's parent window and move the pointer over our window with XTest. It should then fake a Space press while nothing is being edited and assert that the parent receives it. After that it should confirm that editing still takes the keys.